The calculator's run routine no longer builds: where it appends per-line error messages ("Zeile N: …") and JSON records, the line-ending character is broken across two source lines. It should compile again, and every error entry and JSON record should end with exactly one newline.

In RunCalc, each entered line goes through runner.EnterLine with a callback. When an output carries a fault, the callback appends "Zeile " plus the line number, ": " and the UTF-8 encoded fault to result.err. In json mode, after the line it appends JsonLine(number, line, outputs, shown ? parser.ErrMsg : fault) to result.out. Both appends end with a character literal that contains a raw line break. A character literal cannot span a physical line, so the translation unit does not compile. The fix is to write the escape '\n' in both places. It stays a single char, so the concatenation with std::string is unchanged, and nothing else in the expressions needs touching. Using std::endl would not fit here, because these are strings being built, not streams being written.

Alongside this, LineOutput seems to have gained a fifth member. Other aggregate initialisations now pass an explicit {} for it, probably to keep missing-initializer warnings quiet. I should check whether this file builds a LineOutput anywhere else. A test should pin down that a faulting line produces an err entry ending in exactly one newline, and that json mode emits one record per line.